The tests reach into entry windows through their public members: the lines table (qryTemp), the lines grid (dbgTemp), edits such as edtSubTotal and the date pickers. That ties every test to the window's member layout, so the window's parts can't be made private or renamed without editing a large number of tests. The tests should find these parts by their object names instead, and keep checking the same behaviour as now.

In the return-parent test, the checks that line "A" still holds a quantity of 2 read f->qryTemp directly. Once the entry windows stop exposing qryTemp as a public member, these lines stop compiling. The same reads of qryTemp, dbgTemp and the edit fields appear across the inventory, purchasing and sales tests too. So I am adding one small test-support header with accessors. Lines(f) returns the lines table, LinesGrid(f) returns the grid, and a Child<T>(widget, name) lookup finds other widgets by object name. I am not adding a getter to TfrmEntry, because that would keep the window's internals part of its public interface just to serve the tests.

In this file the edit is mechanical. I include the new header and swap the three qryTemp reads for Lines(*f). RowOf and the rest of the test stay as they are. A lookup by name carries a risk: if the lines table or grid is missing, or has a different object name, the accessor probably has to fail loudly rather than return null. Otherwise a test would crash instead of reporting a clear failure, so the support code still needs a look. Some names differ between windows, such as dtpTglBeli and dtpTglJual, and the other tests have to use the right one. The test should still check that re-picking the same document keeps quantity 2 with no question asked, and that refusing the question keeps the lines.